In the batch conversion dialog, choosing a different icon format (16 colours, 256 colours or 32-bit) does not always stick. The selection can snap back to the previous option, so the icon depth the user picked is not the one that gets used. Clicking any of the three icon options should select it, keep it selected, and update the rules to match.

Each of RBIco16, RBIco256 and RBIco32 has its own toggled handler wrapped in forward(...), which probably runs the body and then redraws the dialog from m_rules. The bodies test isChecked() rather than the signal's state, and RBIco16's handler even acts when RBIco256 is the checked one. The handlers fire on both checking and unchecking. When the user switches buttons, the button that loses its check also fires. If that happens before the rules are updated for the new button, the redraw puts the old choice back. So the trouble is that unchecking triggers a redraw at all.

I am replacing the three handlers with one loop over the buttons that takes the toggled bool and returns early when it is false. Only the newly checked button calls RBIco32Click or RBIcoClick(button == RBIco16), and apply() runs after that. This avoids depending on the order in which Qt emits the two signals. Separately, applyIconOptions in TFormMain moves to after buildTarget. A test should switch between all pairs of the three buttons and check that the chosen one stays checked and the rules agree.